When a write to the log has failed and the file is marked broken, closing or destroying the File still lets SQLite checkpoint the log into the main database. That copies pages that were never actually written. Closing a broken file should leave the log alone, so that the next opening recovers only the commits that really landed.

Right now Close() finalizes the statements and, if the handle is writable, runs PRAGMA journal_mode=DELETE. That switch forces a checkpoint of the WAL into the database. The destructor just finalizes and calls sqlite3_close_v2, and a last-connection close normally checkpoints too. Once broken_ is set after a failed write, which InjectWriteFailures probably simulates, SQLite believes frames are in the log that are not actually there. Any checkpoint then writes garbage or missing pages into the main file. So on the broken path I skip the journal_mode switch and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. I do the same in ~File, because it can be reached without Close().

I'm keeping this in the close path rather than trying to repair the log. Recovery at the next open already validates frames by checksum and drops everything after the last sound commit. The non-broken writable path stays as it is. A test should inject a write failure, close or destroy the File, reopen it, and check that only the commits made before the failure are present and that the database is intact. It should cover both Close() and destruction without Close().